The cached stone still costs too much each frame. Relighting the cached layers decodes every stone pixel's surface again and runs the full torch attenuation loop over all torch slots, even though only the torch flicker changes from frame to frame. Where the torches shine only changes when a torch moves or a different set is chosen. I want the per-frame relight to do only the work the flicker needs, while the stone looks exactly as it does when drawn straight, and nothing goes stale when torches move, are added or are removed.

Today `shade` writes one number per stone pixel into the red channel of the light target: the key light with its shadow. Every frame, `envRelightMain` runs `stoneSurface` on the surface layer to recover the world position, normal and fog. It then calls `envTorchLight`, which loops over all 8 slots doing a distance, attenuation and N·L for each torch. It combines `col * lit * fog` with `col * envTorchLight(...)`. That is the surface decode plus eight lights per pixel per frame. Only `torchFlick[i]` truly varies per frame. The positions, the count and the geometry stay fixed until a torch moves, a different set is chosen or the stone changes.

The fix is to move everything but the flicker into `shade`. I'll pull the per-torch geometric term out into `torchWeight(i, world, n)`. It returns 0 past `torchCount` and beyond `torchRadius`, and otherwise `atten * (0.4 + 0.6 * ndl)` without colour or flicker. `envTorchLight` keeps its own loop but shares a `torchColor` constant, so the forward path and the cached path cannot drift apart in colour. Eight weights plus the key light are nine values, so `shade` writes three RGBA16F layers. Layer 0 holds key light times fog, then torches 0 to 2. Layer 1 holds torches 3 to 6. Layer 2 holds torch 7 and a 1.0 marker. Folding fog into the key light keeps the old result, because fog only ever scaled the key term and never the torches. The relight shader then becomes two dot products and one product with the flicker values and a multiply by `torchColor`. It no longer needs `envSurfaceDecode` or the surface texture at all. It tells stone pixels from empty ones by the marker, which the BLANK clear leaves at 0.

I could keep a single light layer and recompute the torches from the surface layer each frame. That is the current cost. I could also pack the weights at lower precision into fewer channels. But weights lie in [0,1] and half floats already hold them well. Three layers of the existing format are simpler and keep one attachment per component.

Because alpha now carries data (w[2] and w[6]), blending has to be off while `shade` draws. Otherwise those values get mixed with the cleared target. The caller must also enable three draw buffers. The cache side has to allocate three textures, attach them to `COLOR_CHANNEL0 + k`, and unload all three. It also has to pass the array to `relight`, whose signature changes. `relight` now binds colour, three light layers and depth, one more than before, plus whatever the common fragment code samples. So the batch texture unit limit of 4 probably needs raising, and I'll take it to 8.

Staleness matters now. Torch weights are cached under `lightGen`, so `setTorches` must bump `lightGen` whenever the count or positions change, but not on flicker alone. I'll remember the last count and position array and compare them. The comparison covers the whole fixed-size array, including unused slots. That may occasionally rebuild when nothing visible changed, which is harmless. A torch sitting exactly on a surface point still gets `ndl` of 0 through the `dist > 0.0` guard, as before. The relit alpha becomes 1.0 rather than the colour layer's alpha. Stone there should be opaque, but I should check what the colour layer holds.

A test should compare a relit frame against the stone drawn straight, with torches in all 8 slots and with fewer, to within half-float precision. It should also confirm that pixels with no stone keep their existing colour and depth. Changing only flicker must leave `lightGen` alone, while moving one torch or changing the count must raise it.